The source tree mixes unrelated concerns. The "app" directory holds both the application window and shared infrastructure such as settings, logging, notifications and platform paths. Dialog and delegate classes sit beside non-GUI import, publish and template logic. The layout should separate infrastructure, session state and GUI code, so that dependencies are clear and non-GUI code can be reused without pulling in widgets.

This file is a test that includes AppDelegate along with a set of headers. Some are shared infrastructure still under "app/": AppSettings and NotificationCenter. Others are Qt dialogs and delegates placed flat beside the model code: ImportWindowDelegate, OutputWindowDelegate, FlashTemplateOutlineDelegate, FlashTmplCells, FlashTmplValueDelegate and SelectTemplateWindowDelegate. I am moving the infrastructure headers into a "base" directory, BookSession into "session", and the widget-facing classes into a "gui" subdirectory inside each feature. A top-level "gui" bucket would split each feature across two trees, and nested subdirectories avoid that.

AppDelegate stays in "app", so its include does not change. The non-GUI headers also stay where they are: FlashPageSource, ImportPDFOperation, FlashTemplate and FlashTemplatePropertyModel. Every includer has to follow the moves, including the sources of the moved files, the CLI, the screenshot tool and the other tests. The build lists probably need new paths too, and that still needs a look. The old app test becomes TestBase, and its log assertion changes to expect "test_base.cpp:". A successful build and an unchanged test run are enough verification for this purely structural move.